Quick turns and program motions are refused when a joint lies beyond its travel or soft limits, but this fails at the edges. A posture or solved angle that sits on a bound, off only by floating-point rounding, is refused as if it were outside. A value just beyond a bound can print as the bound itself, as in "J4 90 is outside … to 90", which contradicts itself. A refused quick turn also returns an error code the station shows as a bare refusal, with no reason. It should instead raise a controller error alarm that names the joint, its value and the limit, the same way a refused program motion gives its reason.

Right now `outsideTravel` refuses as soon as `std::abs(joint)` is greater than `Arm::Travel[i]`, and `outsideSoftLimits` refuses when the joint is below `range.lower` or above `range.upper`. Both comparisons are exact. Joint values reach these checks from inverse kinematics or from summed path extremes, so an angle meant to be exactly 90 can arrive a hair above it and be refused. The messages have a second problem. The travel message rounds the value to a tenth and the soft-limit message passes it through `formatNumber`, so a value just past a bound can read as the bound, or inside it. With a soft upper of 89.9 and a joint at 90 that works out fine, but a joint at 90.04 against a bound of 90 would print "90".

I'll give both checks a small tolerance, `LimitMargin` at 1e-6. That is big enough to absorb rounding and far too small to hide a real turn of the arm. For the printed value I considered one fixed higher precision, but that would clutter ordinary messages like "J4 110". Instead `refusedValue` starts at one decimal, strips trailing zeros and a bare point, and adds decimals until the shown number parses outside [lower, upper]. It stops at nine decimals and skips the loop for magnitudes of 1e9 or more. In those cases it falls back to a 17-significant-digit form. Because the margin is 1e-6, any value that actually gets refused should read outside well before nine decimals, so the fallback mostly matters for huge values.

The "Cannot reach %1: %2" wording is built by hand in the interpreter's `startMotion` and `planPath`. The quick turn needs the same sentence for its alarm, so I'll add `cannotReach(model, target, joints)`, which returns empty or the full refusal text, and use it in all three places. The quick-turn command then takes an `AlarmReporter`. On refusal it logs the reason, raises an error-level alarm titled "Quick turn refused" with the refusal text as its content, and answers ok without moving. Wherever `addPostureCommands` is registered, the reporter has to be passed in, which probably touches the command setup. The station-side test is renamed to match the new behaviour, and its seeded soft limits change.

Tests should pin the quick-turn alarm content exactly. For example, transport against a J4 soft upper of 100 should read "Cannot reach transport: J4 110 is outside the soft limits -120 to 100", and drag against 89.9 should read "J4 90". A separate data-driven test should show that a joint within the margin of a travel or soft bound is accepted. It should also show that a value slightly beyond the margin is refused, and that its printed value lies outside the bounds rather than equal to them.